The launch road builds an operator's context object and data module by hand, and each test repeats the same steps. The test for a window that no export opened wires up its own context and data module, connects them to the company database, and deletes them itself afterwards. Anyone who wants "the objects a window of this operator gets" must copy that sequence and its cleanup. I want one shared way to build those objects for an operator, with cleanup that cannot leak when a step fails halfway, so the road and the tests build them the same way.

Right now Percorri creates the TTabXForm inside a CellaTabX. It sets the user number, copies the "Archivio" parameter and optionally "Directory di lavoro", reconnects IBDatabase1 and makes the TDataModuleVelmaro in a CellaDataModule. Costruiti then frees both by hand in reverse order. The test WindowNotOpenedByAnExportKeepsItsObjects does its own smaller version with ConnettiDatabase0 on amb.CompanyDatabasePath() and plain deletes at the end. If an assertion or an exception stops it early, those objects leak. The fix is to pull the sequence into an OggettiChiamata class. It is built from a user number and OpzioniLancio. Each object sits in a CellaInCostruzione that frees it through ui::Free unless it is handed over with Consegna. Members are destroyed in reverse order, so the data module goes before the context. Libera keeps the holders but empties them, which is what Costruiti's teardown needs, because a window made on the way may still point at the cell.

Percorri now just makes an OggettiChiamata and passes DataModule() to crea. The remaining uses of the old locals, such as ScritturaHandleDiApertura and the hand-off once the window keeps the holders, probably need to go through the new object and call Consegna, and that still needs a look. In the test, building OggettiChiamata(1) replaces the manual wiring, and the manual deletes go away. It should still check that ApertaDaExport stays false and that CodiceProgetto reads 501 through the data module after the window closes. The include order gets tidied too.